When the driver does not answer a logging request, a driver capture can hang or stop only on a time-out. Faults in the device bridge's protocol are not reported either. Every stop path (shutdown, window close, radio removal) should end a pending request within a bounded wait. Protocol faults and unanswered stops should be reported once, and such a capture should exit as a failure.

Today captureLog calls device.enableLog(1), which opens the device and sends the set-log request in one step. A stop that comes in between has nothing to end, so a driver that never answers leaves the request waiting. The CLI also waits on threads with a timeout flag. My plan is to open the device first, then check whether a stop came since this thread started, and only then call setLog. A stop that closes the device after that point ends the request. Comparing stop counts works better than checking the stop flag alone, because a thread started after a radio arrival while idle runs with its stop request already raised. For that I record the value of core_.capture.stopRequests() into threadStops_ when startThread runs. A failed setLog caused by the stop closing the device is not a reportable failure.

I also want faultReported_ so only the first protocol fault is printed. driverDevice(route) gives the CLI the device, so it can read the fault counts and the stop-timeout state. start() resets both the device's faults and faultReported_. A test should script a silent set-log and check that stopLogging takes at least kDriverStopWait but less than a second. It should also check that the device closed exactly once and that stopTimedOut is set.